The fast ranking tests compare only the printed lines against the plain reference loop. That misses real bugs: a fill that the fast path accepts wrongly can leave every line unchanged, most clearly when no reference p-value comes near alpha and every line is 0. The chi-square path is also about to narrow the smallest test p-value in two grid steps, coarse then fine. Tests are needed that catch wrong acceptances near a tiny alpha and within the margin. They should also check both grid resolutions and how their bounds nest, and exercise long formula runs where grid cells recur.

Today the tests build the expected lines with `referenceRanks` and the fast ones with `fastRanks`, and check that they are equal. `MatchesThePlainLoop` does this on random cases with a cap on fills. `TinyPValuesOnTheFormulaPath` uses alphas of 1e-4, 1e-15 and 0. `BoundsAndCutsHold` checks that `bounds.around(u)` brackets `bounds.exact(u)`, and that its lower bound stays below the exact value at `u * 1.01`. Nothing checks how many fills each runner makes.

That gap matters. When a fill is accepted wrongly, the next line can still come out the same, because the line depends only on where reference p-values fall against m. If none comes near alpha, every line is 0 whatever happens. The fill count does change, though. So the helpers take an optional `fillsMade` pointer. The reference loop reports its `fills`. `fastRanks` drives a `Simulation` directly and reads `simulation.fills()` instead of going through the `runSimulation` callback. Each comparison can then assert `fills == expectedFills` as well as the lines. This check is external and cheap, and it needs no assertions inside the ranker. In `MatchesThePlainLoop`, skipped cases still compare nothing, which is fine.

The ranker is gaining a second grid resolution, with stages coarse, grid and fine before point and exact. `ChiSquareBounds::around` will take a `Grid` argument. `BoundsAndCutsHold` therefore runs its bracketing check under both `Grid::coarse` and `Grid::fine`. It also gets a separate loop asserting that the fine range lies inside the coarse one, which holds because a fine cell sits within its coarse cell and the margins are the same. I also clamp the nudged argument with `std::fmin(1.0, u * 1.01)`. The sampled u reaches 1, and 1.01 is probably outside the domain `exact` expects.

The edge that worries me is a smallest test p-value close to a tiny alpha and within the margin. There, p(u_min) alone settles acceptance unless it lies just above alpha. I extend that test's alphas to 1e-4, 3e-14, 1e-14, 1e-15 and 0, which brackets the roughly 2.8e-14 point where every p-value near 0 falls inside the margin. I also add `SmallestTestPValueNearATinyAlpha`. It sweeps lambda over 30, 36 and 45, alpha over 1e-15, 5e-15 and 2e-14, and seeds 1 to 6, with alternating independence and df 1. Every line there is 0, so only the fill count can expose a mistake. This also covers the new `DrawWindow::set` handling, where a lower bound equal to alpha uses `belowAlphaDraws_` instead of calling `drawsBelow`.

`LongFormulaRunsMatchThePlainLoop` covers the other regime: thousands of runs of small formula cells, where grid cells recur and most fills are ranked from coarse and then fine grid bounds on m. One row uses groups of 2 and 12, which stays within `smallRange`. In that row ties keep fill order and no full replay is needed, so the ordering among equal p-values is tested too. These rows compare lines only. Wrong acceptances are already targeted by the fill checks elsewhere.

What the tests pin down: identical lines and identical fill counts against the plain loop in the random and tiny-alpha cases; bracketing of the exact p-value at both grid resolutions; fine ranges nested inside coarse ones; and agreement on long runs. The `Ranker` constructor reordering and the renames of `Smallest` to `SmallestTestPValue` and `resolveDraw` to `sideOfDraw` do not touch this file. I still need to look at whether other test files use the old `fastRanks` callback form.